The settings dialog is reachable only through a global pointer, and it reads and writes the settings row through the shared data module's query. That hidden coupling makes the dialog hard to construct or test on its own. It should instead be given the query it uses when it is created.

Today TSystemSetFrm registers itself in the global SystemSetFrm pointer in its constructor and clears it in the destructor. FormShow, Button1Click and writeParams all reach DM->query1 directly. Any code that wants the dialog goes through the global, and the dialog always talks to whatever the data module holds. I want the query passed into the constructor and kept as a reference member, query_. That makes the dependency explicit, and the destructor can become defaulted. TShowErrFrm gets the same treatment, and the two are meant to share one query. I prefer injection over keeping the global and merely swapping the query. The global only existed to let outsiders find the instance, and that lookup is what I want to remove.

Removing the extern declaration breaks every user of SystemSetFrm, so whoever creates the dialog now has to pass a query and keep it alive longer than the dialog. Those call sites still need a look. The settings tests dereference the global. They can find the dialog instead by scanning the top-level widgets with qobject_cast, the way a learner would find it. Those tests should still confirm the title, the fixed size and the round trip of load and save through the sysparam row.